Writing the import's results through the element writer into a copied document is slower than it should be. Every entry, item and closing tag repeats the same work: names are checked again, tag text is rebuilt piece by piece, indentation is recomputed, and UTF-8 output still passes through the encoding converter. Large result blocks should be written faster, with byte-identical output and the same name and value errors.

Today each element goes through `startTag`, which checks the name against `names_` and, when there is an attribute, checks it against `names_` as well and the value with `checkXmlText`. It then writes "<", the name, the attribute and the quotes as separate `write` calls. `open_` keeps a copy of each open element's name so that the end tag can be built again, `endChild` adds the newline on its own, and `appendIndent` rebuilds the indent for every child. The documents have few distinct element and attribute names but many elements, so almost all of this work is repeated. I want to check and build each name-and-attribute pair once, as a tag holding its start text ("<name" or "<name attr=\"") and its end text, with the formatted newline included. `open_` then stores indices into `tags_`. Indices rather than pointers are needed because `tags_` grows. Indents are cached by level. A name with no attribute must stay distinct from the same name with an attribute, and `findTag` has to compare `hasAttribute` as well as the attribute text.

Since the value is no longer checked before anything is written, `startTag` has to check it while escaping. On failure it trims the pending output back to where it was, restores `tagOpen_`, and raises the same `XmlError`. Related work: callers number entries without building temporary strings, ASCII items skip `utf8FromAnsi`, and the sink writes UTF-8 straight to the stream. Tests should confirm byte-identical formatted and unformatted output, that a rejected attribute value leaves both the output and the open state unchanged, and that a name used with and without an attribute is written correctly.